The updater's feed check and the update dialog's release-notes download each run their own hand-built network transfer. Each one separately handles vetting redirects, capping the size, enforcing a deadline, timing out stalled transfers and cleaning up the reply. The two copies already report failures in different ways, and any fix has to be made twice. Both downloads should share one transfer behaviour, with the same redirect checks, size limit, deadline and failure reporting, so the updater's network code is smaller and stays consistent.

Right now Updater holds a QPointer<QNetworkReply> and drives the transfer itself. It sets UserVerifiedRedirectPolicy and a 30-second transfer timeout. It approves each redirect in onRedirected against lastAddress_ using checkRedirect. It aborts on downloadProgress past largestFeed, and it runs a single-shot deadlineTimer_ that aborts when deadline_ runs out. The reason for an abort is kept in tooLarge_, tooSlow_ and refusedRedirect_, and onFeedFinished works the failure out from those. UpdateDialog::loadNotes repeats almost all of this with lambdas and its own notesAddress_ and notesFailure_. The two copies are already slightly different.

I'll move this into one WebTransfer object. It takes the network manager, the request, a byte limit, a deadline and a parent. It emits finished with a result that carries a failure string and the body. On that, the Updater header loses onRedirected, lastAddress_, the three abort flags and deadlineTimer_. It also drops the QNetworkReply include in favour of the WebTransfer header. transfer_ becomes QPointer<WebTransfer>, so isCheckInProgress still tests it for null, and onFeedFinished takes the result. In the destructor I delete transfer_ directly, and in the finished handler I deleteLater it and then clear the pointer. The network_ unique_ptr has to stay, because the transfer borrows it. Using a QPointer matters, because the transfer could be destroyed with its parent.

Tests should check several things. A redirect refused by checkRedirect ends the check with a failure. A body over largestFeed fails even when it arrives before any progress report, which the old notes code handled by checking bytesAvailable. A deadline shorter than the response fails the check. A second beginCheck during a transfer only widens userInitiated_. Destroying the Updater mid-transfer emits nothing.